Three gaps in the exporter's output. First, a Marvane data file can say in its head how far its clock is trusted (a "# Clock: …" line), and that should survive export. It should become a global netCDF attribute and stay in CSV output. Logs carry no such line and should get no attribute. Second, netCDF files we write must open cleanly for writing in other tools such as ncatted or ncks -A, with variables listed in a sensible reading order. Third, a write that fails because the disk is full must never leave a partial file, and with --force it must leave the file it was replacing untouched.

The exporter reads Marvane logs and data files and writes netCDF or CSV. The current test for a failed write uses only a 4 KB file-size limit, for one CSV and one netCDF case, and checks that only the input is left. That limit is almost certainly hit while the netCDF library writes its definitions. No case hits the limit only when the file is closed. No case replaces an existing file with --force, so nothing shows that the old file survives a failure.

The netCDF file is about 28 KB when complete, so a limit of 20000 bytes lets the definitions and most of the data through and fails at close. I expect that path to need its own handling. The error from nc_close has to come back as "Cannot write <path>: File too large" with exit code 1, and the partial file has to go. For --force, I probably need to write to a temporary name and rename it over the target only on success. Deleting the target first or writing into it directly would lose the original when the disk fills. CSV should follow the same rule, so I want a replacing row for CSV as well as netCDF. Either way the directory must end up holding exactly the input and, when replacing, the untouched "keep me" file.

The clock line is a header line in the data file, like "# Marvane 4.01 data file". The parser has to recognise "# Clock: " and keep the text after it. The netCDF writer then puts it in a global attribute, computer_clock, worded exactly as the head gives it. The CSV writer should reproduce the line as-is, with CRLF endings like the other lines. Logs have no such line, and I'd rather leave the attribute out than write an empty or made-up value. The log test should confirm its absence.

Opening in another tool matters because people annotate these files afterwards. I will mimic that in the test with nc_open in NC_WRITE mode, nc_redef, a global "comment" attribute and nc_close. Then I reread to check that the comment is there, the variables are unchanged and no stray files appeared. The data-file case where times repeat is the one I am least sure of. There the file is laid out again along obs at the end, and that rewrite is where the on-disk form could go wrong or the variable order could shift. The test should cover both this case and a plain log.

For variable order I need a reader helper that lists names by id, which is the order ncdump shows. The test then pins the full list for each case. For a log it is time, speed, direction, bearing as recorded, convention, record units and series_id. For the data file, the x and y velocities come after the recorded bearing, and face comes before series_id. Pinning the whole list catches any accidental reordering from the re-layout, before or after another tool edits the file.

The tests should pin down four things. First, the clock text reaches both outputs, and no attribute is written for logs. Second, another tool can reopen and extend the file, with the same variable list. Third, a full disk at the start or at the close leaves no file. Fourth, --force keeps the old file byte for byte when the write fails.